The main window's File menu still shows New, Open, Select and Delete as disabled commands. Users can start a session and save or close it, but they cannot create a record, open one for editing, choose which records are selected, or delete one. These commands should work. New and Open bring up the record input form. Select runs the selection dialog. Delete removes the chosen record. While the form is open, the status-bar panels should act as buttons: one stores the form and one discards it. Until then the program cannot be used to enter data.

Today frmMAIN connects only mnuSPEICHERN, mnuSCHLIESSEN and mnuBEENDEN. It greys out mnuNEU, mnuOEFFNEN, mnuAUSWAHL and mnuLOESCHEN along with the other commands that have no window yet. The status panels are created, and those numbered 8 and above are hidden, but clicking a panel does nothing. The input form, mdiEINGABE, now exists. It needs a Commands object for its Ctrl+S save and Alt+Q quit keys, and it leaves the choice of which record to show or store to the main window.

I plan to add the four mnu slots and connect them, and to take them out of the disabled list. I'll connect StatusPanel::clicked to a public panelClick, where 8 saves the form and 9 discards it. The form lives in a QMdiSubWindow and is tracked through form_ and formWindow_. A small private FormCommands class turns save into panelClick(8) and quit into mnuBEENDEN. It is held in a unique_ptr and only forward-declared in the header, so the destructor has to be defined out of line. Opening or deleting a record first runs frmAUSWAHL in some mode. A modal dialog is hard to drive from tests, so the selection goes through a replaceable function that returns the dialog's Tag, and select() treats anything other than "OK" as cancelled. The default function builds frmAUSWAHL. Tests swap in a scripted one.

While the form is open, setInputState should disable the File menu and show panel 8. Closing the form must reverse both. Tests should check several things. A new record gets the next identifier after the highest existing [ID] and becomes the only selected record. Panel 6 shows its name and GEAENDERT is set. Names containing a quote, like O'Brien, are stored correctly. Overwriting an existing identification asks the user first. Normal saves show no message.